The struct that callers fill in before starting a child process, and the parameter of `run_child` that takes it, are both called "spec". That name is vague. A reader meeting it in the header or at a call site cannot tell whether it means a job description, a configuration or a test specification. What it actually holds is one concrete command: the program's absolute path, its arguments, a working directory and the files for stdin, stdout and stderr. I want the type and parameter named for what they are, so the process-running code reads clearly. Behaviour must stay exactly the same.

Today `run_child` takes a `const child_spec& spec`. It builds an environment array from `environ` and an argv whose first entry is `spec.program`, followed by `spec.args`. It sets up posix_spawn file actions to chdir into `spec.cwd` and to open `spec.in`, `spec.out` and `spec.err` onto descriptors 0, 1 and 2. It spawns unless stopping has begun. On failure it reports either "interrupted" or the program path with "cannot start" and the strerror text. Nothing here is wrong functionally. The issue is only that "spec" says nothing about the value being a single runnable command.

I rename the struct in the header to a command-oriented name and rename the parameter to match. I also update every use inside `run_child`: the argv construction, the chdir and open file actions, the `posix_spawn` call and the error message. I considered keeping the old name as a type alias so callers need not change. That would leave two names for one thing, and the vague one would linger at call sites. A clean rename is cheap here, and the compiler catches every missed spot. I keep the member names (`program`, `args`, `cwd`, `in`, `out`, `err`) unchanged, because they are already clear and callers that set them stay valid apart from the type name.

There are no behavioural edge cases, since no logic moves. The error string still begins with the program path, "interrupted" is unchanged, and the signal mask and default dispositions for the child stay the same. The one thing to watch is that I don't miss any reference to the parameter inside the function. Any miss would fail to compile rather than misbehave.

Other code has to follow. Every place that declares or constructs the old struct type needs the new name, probably the batch runner that launches children, and any tests that build one. The comments in the header around `run_child` and `stop_children()` still read correctly. Existing tests of child running should pass unmodified apart from the type name. A test should confirm that a command with arguments, a cwd and redirected files still runs, and that an unstartable program still yields `started` false with the "cannot start" message.